Several source files have lines that run past the project's line-length limit, and short function bodies sit on one line. Reformat the code to match the formatter settings, so a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

In AppModel, two statements break the layout the formatter expects. In removeEverything, the invokeMethod call puts self.data() and the lambda together on one line. In confirmQuit, the Question initializer puts its last two strings on one line. Other files show the same kinds of breaks: overlong ternaries, one-line function bodies, and long string concatenations. I probably want the line limit and the rule against short functions on one line applied to all files in one pass, rather than fixing files one at a time.

In this file I only split arguments. Each argument of invokeMethod goes on its own line once the call wraps, and each Question field goes on its own line. No token changes, so removeEverything still reports the folder size to confirmRemoval through the guarded self, and confirmQuit still asks the same question. The check to pin down is that the code builds the same and the formatter's dry run reports nothing. Existing tests should pass unchanged.